The JSON reading benchmark prints each document's time per byte against the flat document, and the target is 3x at most. A miss is only visible in the table, though. The exit status reflects only whether every tree read back correctly, so a run that breaks the linear-time target still passes. The other benchmarks in the project fail on a missed target unless they are given --report-target-misses. This one should do the same: exit non-zero when any document exceeds 3x the flat read per byte, and accept --report-target-misses to print the misses without failing.

Today printTimesPerByte reads all documents in turns over 15 rounds. It takes the median per-byte time of each, treats the first document (the flat one) as the baseline, and prints each median with its ratio to that baseline. It returns nothing. main returns 0 whenever allRight holds. The 3x target is stated in the header comment but never checked. I will have printTimesPerByte count the documents whose median is greater than 3.0 times the flat median and return that count. The comparison is strictly greater, so a ratio of exactly 3 passes. The flat document compares against itself and never counts. I'll print one summary line with the number of misses and mark it "(reported only)" when the option is given. The exit status becomes success only if allRight holds and there are either no misses or the option was passed. A wrong tree still fails in every case.

For the option I won't write another argv-scanning loop. The other benchmark mains each carry their own argv-scanning code for the option, some with their own RecordingReporter too, and they are moving to shared helpers. This file includes the shared support header and calls takeBenchmarkOption. That call has to come before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject the flag and return 1. The header comment needs to say that a missed target now fails the run.

The checks I want: a run without the flag exits 1 when a deep or wide document is slower than 3x per byte, and exits 0 when the flag is given. A corrupted tree still exits 1 even with the flag. Passing the flag must not trigger the unrecognized-argument exit.